Every viewer drawing file keeps its own private copies of the same small helpers: node and bar counts, the "is this node or bar isolated" check, the flag test, and the double-to-float cast. The copies have drifted apart. One treats an index past the end of the isolation vector as hidden, another as visible, and the flag tests differ on bounds. I want one common set of helpers used by every view, the supports view included, so all drawings agree on what is shown.

Right now the supports drawing computes the node count inline with std::min over noNudos and nudo.size(). It skips a node only when the index falls inside nudosAislados and the entry is not 1, so a node past the end of that vector still gets its support symbol. It also spells out static_cast<float> on every glTranslatef and glScalef argument. The elements file has its own visible with the same past-the-end-is-visible rule. The diagrams file has esVisible, which hides anything past the end. That mismatch is the real bug the shared helpers fix. Here I swap the inline code for cantidadNudos(), visible(nudosAislados, i) and aFloat, and drop <algorithm> because std::min is no longer used in this file.

I need to check that the shared visible keeps the lenient rule this file already has. Otherwise supports would vanish whenever the isolation vector is shorter than the node list. That could happen if the model grows before the isolation state is rebuilt, which the window setup now probably leaves to the new-model view routine. A test should pin down three cases: a short or empty nudosAislados still draws every support, an entry other than 1 hides that node's symbol, and a free node (apoyoLibre) is still skipped.